When Find All uses a pattern that backtracks badly on long lines, such as "(a+)+$" against reports full of long runs of "a", the whole window freezes as each report comes in. The Stop button cannot be clicked, and closing the window has to wait. Reports should be searched without blocking the window, so it keeps responding while the searching goes on. Stop should end every run and every search at once and keep whatever was found. A report whose search was cut short should be marked as incomplete. Closing the window mid-search should leave nothing behind.

Today FindAllWindow::reportEnded does all of its work on the GUI thread. When a report's tool finishes, it stores the text, calls ReportSearch::find with m_needle and m_pattern, and adds the hit rows under the report's item. It appends " +" to the title when find says there were more hits. Stop only reaches m_batch, and isSearching only asks whether the batch is running. So a pattern that takes ages on each line blocks the event loop inside reportEnded. Nothing repaints, and the Stop click is not delivered until reportEnded returns. The batch's own stop cannot help, because the time is spent in the search and not in the tool.

The fix is to take the matching off the GUI thread. The sibling changes give ReportSearch a bounded form, findBounded, which takes an atomic stop flag and a time budget. It returns a Found with hits, more and cut, and raises no alerts. A BackgroundSearch object wraps it and emits found(index, Found). I could have kept the search on the GUI thread and sliced it line by line with processEvents. But a single line under "(a+)+$" can already take very long, so slicing does not keep the window responsive. A worker that checks the stop flag between lines is the only way Stop can answer at once.

This splits reportEnded in two. When a tool ends, I give the row just the report title, which is what the tests use to spot a row still being searched. I remember the item in m_items, indexed like m_reports, and hand the text to m_search. The hit listing moves to a new listHits slot. It looks the item up by index and rebuilds the title from m_reports. It marks the count with " +" when the result is either more or cut, because a stopped or timed-out search is just as incomplete as one that hit the cap. Results can arrive in any order relative to the batch, so listHits has to call searchEnded itself.

Stop changes as well. It returns early if nothing is running. Otherwise it sets m_stopped, stops both the batch and the search, and calls searchEnded right away, so the label reads "Stopped: …" and the button disables during the click, not when the worker finally yields. searchEnded enables the button only while isSearching is true and m_stopped is not set. isSearching must also count m_search->isBusy(). updateStatus checks m_stopped first and uses the Stopped wording with the current hit count.

Teardown is the risky part. The destructor must disconnect the batch and delete it, then delete m_search before the tree and buttons go. Deleting the search probably waits for the worker, so no found signal reaches a half-destroyed window. I null both pointers in case anything calls isSearching during teardown. Whether an invalid pattern still alerts exactly once now that the bounded search stays silent needs a look elsewhere, since this window no longer calls the alerting find.

The tests should use fake tools that print hundreds of long "a…!" lines, with the pattern "(a+)+$". They should wait until a row shows only its title, then click Stop through the window. At that moment the status should start with "Stopped: " and the button should be disabled. After that, searching should end within a timeout, no title-only rows should remain, at least one row should read " — 0 hits +", and there should be no alerts. A second test should close the window mid-search, flush deferred deletes, and check that the window is gone and Shell is not busy. A third should confirm that an invalid pattern alerts only once.